Decoding an APT pass is slower than it should be. The demodulator's per-sample carrier loop and the row resampler dominate the time, and the benchmark's peak-memory figure is inflated by the test-signal generator's own buffers rather than reflecting the decoder. I want the per-sample demodulation and the resampling interpolation made cheaper, with the decoded output unchanged apart from last-bit rounding. I also want the interpolation available to other code instead of living inside the engine. The benchmark should report the decoder's real peak memory, and it should fail cleanly if the pass cannot be generated.

Today `TAPT::DemodulateSample` calls `std::cos` and `std::sin` on `CarrierPhase` for every input sample. It mixes the sample down, runs two copies of the fourth-order `LowPass`, and turns the phase error into a frequency and phase step. The two trigonometric calls are the most expensive part of that loop, yet the phase only moves by a small, nearly constant step each sample. I want to keep the cosine and sine of the phase in a rotating oscillator, an `apt::CarrierOscillator` member named `Carrier`, and advance it by `step` instead of recomputing them.

`CarrierPhase` has to stay the loop's real state, because resets and other code only set that number. So at the start of each sample I compare `Carrier.Phase()` with `CarrierPhase` and call `Reset` when they differ. After updating and wrapping the phase into the range from −π to π, I call `Carrier.Advance(step, CarrierPhase)`. That way the oscillator follows the wrapped value, and it is probably re-anchored to it rather than drifting on its own. The wrap at ±π is the edge case to watch. The stored phase and the oscillator must agree right after a wrap, or the check would force a reset on every sample and the savings would be lost. The oscillator is built with 2400.0 / 11025.0; the exact role of that argument still needs a look in its header.

`LowPass` sits on the loop's critical path because the next phase depends on its output. Summing all the older terms first and adding the new input last lets the CPU work on the older terms before the new input is ready. I also replace the divisions by 3106.389554 and by `M_PI` with multiplications by constant reciprocals. Both changes alter rounding in the last bits, so any test that compares decoded pixels bit for bit needs a small tolerance instead.

`TAPT::Interpolate` currently holds its own kernel interpolation: a table of neighbouring kernel slopes, a tap count clamped against the last kernel entry, truncation toward zero for phases just below zero, and four partial sums. I move all of that into a shared `apt::Interpolate` in `apt/ResampleInterpolate.h`. The engine then forwards to it, and the local `KernelSlopes` goes away with the old include. I deliberately keep the same arithmetic behind the shared function, including that truncation behaviour and the tap-count bounds, so rows come out the same. Rewriting the interpolator at the same time would mix two risks in one change.

The benchmark currently synthesizes the 15-minute pass in-process, so the generator's sample buffers count toward the reported peak memory. Forking a child to write the WAV and waiting on it keeps those buffers out of the parent. If the fork fails, the child exits abnormally, or `WriteWav` reports failure, `PassFile` returns an empty string. `BM_DecodePassFromFile` then calls `SkipWithError` instead of decoding a missing file.

Tests should check several things:
- Over a long run, the oscillator's `Cos` and `Sin` stay within a tight tolerance of the standard cosine and sine of `CarrierPhase`, including across many wraps.
- Setting `CarrierPhase` externally resynchronises the oscillator on the next sample.
- The shared `apt::Interpolate` returns what the old inline version did, including for phases slightly below zero and near the kernel's last entry.
- A full generated pass still decodes to rows that match the previous output within a small tolerance.